The programs read their command-line arguments by position: a customer ID, then words of a name, taken from data the user typed. Today Qt removes words like "-platform", "-style" or "-reverse" from argv as its own options, so names get mangled or Qt misbehaves. Every argument should reach the program untouched.

Right now ui::Application passes argc and argv straight to the QApplication constructor. QApplication parses and removes its own options from argv. A customer name word such as "-reverse" or "-style" therefore either vanishes from what the program later reads or changes how Qt runs. Filtering out Qt option names is not enough, because any word could collide with one. So I copy argv[1] through argv[argc-1] before the base class is built, cut argc to 1 and null argv[1]. Qt then sees only argv[0], and the programs read the saved copy. Since the base must be constructed first, the copying has to happen inside a helper that is evaluated in the base initializer and returns argc by reference.

The edge cases are argc of 0, which stays 0, a null entry, which becomes an empty string, and empty arguments, which must be kept so positions don't shift. Callers such as the register argument parsing then read the saved copy instead of argv. A test should feed Qt option words and an empty argument and check the copy, argc and argv afterwards.